Every plugin test file repeats the same setup to run a plugin once: build a dictionary engine, a dedup engine and a pmr arena, call compress, check the plugin name, and pull out the single text token. Most of them also carry a near-identical ifstream/stringstream fixture reader. The NDJSON Go-test file does both. This copy-paste is noisy, drifts between files, and makes any change to the compress signature touch every test. The tests should read as what they check.

In this file, `compress` builds an `nd::NdjsonPlugin`, a `DedupEngine` and a `monotonic_buffer_resource`. It then calls `plugin.compress(slice_of(text), engine, dedup, arena)`, expects one token and the plugin name "ndjson", and returns the first token's text with the manager snapshot. `RealGoTestRun` opens `go_test.ndjson` under `MOSSGLINT_TEST_FIXTURES` by hand through ifstream and stringstream. The pytest, maven, pulumi, ci_log and noise-filter tests repeat the same boilerplate. The cause is that nothing shared exists for it.

I'll route both through the shared `test_engines` header the tests already include for `slice_of`. `compress_text(plugin, engine, text, "ndjson")` runs the plugin and returns the text. `read_fixture("ndjson", "go_test.ndjson")` replaces the ifstream code. I keep passing my own `DictionaryEngine` instead of using the variant that builds its own, because `compress` must support `with_manager = false` (`DictionaryEngine(nullptr)`) and must snapshot `engine.manager` afterwards. The helper gets a temporary `NdjsonPlugin(config)`, so it probably needs to take the plugin by const reference or by forwarding.

Once the setup is gone, the includes for fstream, sstream, memory_resource and the dedup engine can go. I need to confirm that `compress_text` still checks the single token and the plugin name. Otherwise this file loses the old token-count and plugin-name assertions. The ndjson fixture is opened in binary mode today. `read_fixture` should also read in binary, or the CRLF handling in the Go stream could differ. The existing expected outputs stay unchanged and are what pin the behaviour.